Drawing a QR code in the terminal assumes libqrencode is already usable. Other libraries, such as libcurl and libcrypto, are now loaded only when first needed. QR rendering should work the same way, and where the library cannot be loaded it should report a clear "encode QR code" error instead of failing some other way.

Today renderTerminalQRCode calls QRcode_encodeData straight away. It clears errno first and wraps the result in a unique_ptr with QRcodeFree. Other parts of the project are moving to libraries that are loaded on first use through platform/loaded_libraries.h. initCurl now calls loadCurl and returns an Error, and the digests load libcrypto at the first digest. Once libqrencode is treated the same way, calling into it before it is loaded cannot work, so the renderer has to load it first. That load can fail and must be reported, not ignored.

I'll include loaded_libraries.h and ask loadQRencode first, before errno is cleared. Its error gets wrapped as "encode QR code: %w", so callers see the same prefix they would for an encoding failure. The load itself probably remembers its result, like initCurl does, so calling it on every render should be cheap. That still needs a check. A test should make the load fail and confirm the wrapped error comes back and nothing is written.